Adding netlists to the netlist directory gets slow for large documents. Each add rescans every directory row to find the smallest free index. A document adds its netlists one after another, so loading one costs time that grows with the square of the directory size. Consecutive adds should stay cheap. They must still hand out the smallest unused index, including past indexes held beyond the row count. They must still notice any edit or delete made to the directory between adds, and still return -1 once the directory is full.

Today `AddToNetlistTable` builds a fresh `taken` vector sized to the row count plus two on every call. It marks every row's column-0 value that is a whole number from 1 to rowCount+1, then walks up from 1 to the first gap. That is correct, but it is a full pass per add, and that pass is the quadratic cost. The result of one pass is still valid for the next call as long as nothing but this function has touched `gridarray` in between.

So I keep the marks as members: `indexesTaken_`, `lowestFree_`, and the `gridarray.Revision()` they were built at, where 0 means nothing is kept. If the revision differs, I rebuild and reset `lowestFree_` to 1. Otherwise I continue scanning from `lowestFree_`. After my own `ReDimGrid` and `Set` calls, I mark k as taken and record the new revision, so my own writes do not invalidate the cache. Relying on the revision, rather than hooking deletes or edits one by one, catches any writer, including direct `gridarray.Set` calls. Once kept, the marks can no longer be sized to the row count, because `lowestFree_` walks past indexes held above it, such as 5 in a two-row directory. The vector therefore has to cover 1 through 32767, plus one slot for 32768. That way the scan stops there and the existing bounds check returns -1.

The header needs the three members and `<vector>`. A test should show that consecutive adds starting from indexes {1,5} yield 2, 3, 4, 6. After an edit frees 3, the next add gives 3. After `DeleteFromNetlistTable` frees 1, the next adds give 1 and then 7. A directory full at 32767 rows returns -1 and keeps its row count.